When a pack or split finds its output folder already held by another run, the refusal says only that "another orvelune-pack or orvelune" is writing there. The user cannot tell which program holds the folder or which process to wait for or stop. The message should name the holding program and its process number when the system can report them, and keep today's wording when it cannot.

Today PackBgm calls platform.HoldFolder(archive.folder) in two places: once before an in-place pack, and once inside the try block when the pack is not in place. When that returns nothing, it throws Busy(archive), which hard-codes "Another orvelune-pack or orvelune". The comment admits that the hold does not tell which run it is. SplitBgm has its own fixed wording, "Another orvelune or orvelune-pack". The cause is that HoldFolder returns only a hold or null. To name the holder, the platform call has to report who owns the lock. On Windows that means the lock file carries "PID NAME". On POSIX the process name and id come from the system.

I'll give HoldFolder an out-parameter, a Platform::tholder with a program and a process, and pass it at both call sites. Busy will take that holder and build its opening through a shared HolderWords helper, so pack and split phrase the holder the same way. When the program is empty, HolderWords returns the caller's existing words, which keeps the unknown case unchanged. It strips a ".exe" suffix and says "Another program, NAME (process N)," for anything other than orvelune or orvelune-pack. CrashPlatform's override has to take the new parameter. Tests should pin down that a second hold in the same process is refused and reports this process's name and id, and that the folder can be held again after the first hold ends.